Walking a SQL layer beside its connection works only on PostgreSQL. On SQLite the walk always reads in pages, because the session offers no sibling connection, cannot tell whether a transaction is open, and has no streaming query. SQLite layers should get the same walk beside the connection, with rows read ahead while the caller works and the two sides of a feature joined cheaply. The documented contract of the session interface should say what SQLite then provides and where it cannot. It should also spell out what happens to a stream when its parent session writes.

The session header today says OpenSibling returns none on SQLite and ODBC, and InTransaction is false there too. Stream is described only for PostgreSQL's binary COPY. The layer's openStreams bails out unless the engine is PostgreSQL, and the test only expects the walk beside the connection for PostgreSQL. To bring SQLite in, the driver will offer a read-only sibling, report autocommit through InTransaction, and stream rows read ahead on a thread inside a read transaction. The header comments must change to match. OpenSibling's note should say there is no sibling for a database without a file of its own, or for a connection with temporary objects or other databases attached, since a name could then point elsewhere. It should also say that a write on the parent stops the siblings' streams, and their next read throws.

The joined stream currently copies both sides' Row() into its own row for every feature. With SQLite that is a second copy on top of the thread handoff. I want to add a virtual NextInto on DbRows that moves to the next row and writes its values into a caller's vector from a given offset. The default does Next and copies, growing the vector if it is too short and leaving other slots alone. A driver can override it to write there directly, leaving Row() as it stands. This is better than exposing internal buffers, and it keeps every existing driver correct without changes. JoinedStreams then records where each side's columns start, and reads the uid from its own row at that offset.

Edge cases: with a write-ahead log the two streams could see two moments, so openStreams checks journal_mode and declines on "wal". The test should expect a walk beside the connection on SQLite, in uid order, meeting the same rows the pages meet.